The shear-wall force page does not keep the number of decimals a user picks in the number dialog. The page ignores the model's force decimals when it opens, and Apply does not write the choice back. The setting should persist on the model, as it does on the other force pages.

Today CPVXBarSWall::OnInitDialog fills its switches from m_pBarInfo (values, legend and so on) and then calls Exchange(FALSE). ApplyOptions writes those switches back and calls RebuildForce with CForceEngine::m_bSWallBuilt. Nowhere does the page touch the model's decimals. So nDecimals in the settings block is whatever it last was, and a change made in the number dialog is lost when the page closes. The base class now has TakeModelDecimals and StoreModelDecimals, and the other force pages (rebar, beam forces, plate forces, strips) call them with m_nForceDecimals. The wall page should do the same. Wall values are forces, so the force decimals are the right pointer. No component switch is needed, unlike the reaction page, which picks moment decimals for components 4 to 7.

I take the decimals just before Exchange(FALSE) so the dialog shows the model's value. I store them after the bar-info writes and before the rebuild, so the rebuilt display uses the new count. Both helpers do nothing when there is no model or no settings block, so that case needs no extra handling. A test should open the page, change the decimals, apply, and check that the model's m_nForceDecimals holds the new value. It should then reopen the page and check that the value comes back.